On Linux under X11, nothing checks that the game's window tells docks and window managers who it is. Docks group a running window with its launcher by the window's class, which has to match the StartupWMClass in the desktop entry. The taskbar and window list should also show the game's own icon. Today a window can lose its class or icon without anything failing. I want a windowed test that reads the class and icon back from the real X11 window and compares them with the desktop entry and the shipped window icon.

The X11 test helpers already open a separate outside connection to inspect a window the way a window manager would. x11Window finds the Display and Window id behind an SDL_Window, and maximumSizeHint reads WM_NORMAL_HINTS through that connection. I'll add two more readers in the same style. One takes the class half of WM_CLASS through XGetClassHint and frees both res_name and res_class. The other reads _NET_WM_ICON as XA_CARDINAL through XGetWindowProperty. Both return an empty value when the window isn't on X11 or the property is missing, so the test can tell "not set" apart from "wrong".

The icon needs care. Format-32 properties arrive as unsigned long per item, not as 32-bit words, so on 64-bit systems I have to index longs and narrow each one to uint32_t. The first two values are width and height. The pixels come next, and I cap their number at count minus 2 so a truncated or malformed property can't read past the buffer. If there are several icon sizes, I keep only the first picture. I ask for a large length (1L << 24) so an ordinary icon comes back whole, and I free the data whenever it was returned.

The header gets the declarations and a small struct holding width, height and ARGB pixels. The test skips when not on X11. It reads StartupWMClass from the desktop entry, asserts the entry names a class at all, and expects it to equal the window's class. It then decodes icons/window.png, asserts the icon's size and pixel count match, and counts differing pixels, expecting zero.